Several test files each carry their own copy of the code that turns a picture file's bytes into 0xXXRRGGBB pixels, and the same goes for the test glyph-ink pattern. Each of these should be defined once in the shared test assets, so the copies cannot drift apart.

In expected_buffer I resize the bytes to the file's capacity and memcpy them into a vector of 32-bit words. For the four pictures (file < 4) I then loop over every word and rebuild it from p[3], p[0], p[1], p[2] as 0xXXRRGGBB. The atlas (file 4) keeps the raw memcpy. Another test's picture() has the same loop, and the render test has its own copy of the glyph-ink pattern. Since the test assets are what write these files, they are the natural single place for both conversions.

I am moving the pixel loop into the test assets as a function that maps a byte vector to words, with the count taken from file.size() / 4. For pictures I return its result right after the resize. The resize to capacity[file] still runs first, so the zero padding is kept and the output length still equals capacity[file] / 4. The atlas path is unchanged. A test should check that expected_buffer produces the same values for each picture and for the atlas as it does now.